Today the census command only works when the user names the sheet mode for a clip. Users who don't know the mode should be able to pass `--mode auto`. The tool then finds the right sheet among all of them, prints which mode it picked, and reports the same PSNR as an explicit run.

The existing data-driven test runs our census on a clip with a given `Mode` and compares it with the reference tool. It pulls the average out of the reference tool's stderr with a regex and formats it to two decimals. It then checks that our stdout carries "PSNR: <value> dB". All of this assumes the caller already knows the mode. I want `auto` to be accepted as a mode value. The tool should try every sheet it knows, settle on the one that matches the clip, and print a "mode: <name>" line so the user learns what was chosen. I'd rather reuse the per-mode census path for each candidate than write separate detection heuristics. That way the result under auto is exactly what an explicit run would give.

The choice of sheet needs some care. I probably need a defined rule for when several sheets fit equally well, and a clear failure when none fits. I'll also need to look at how the argument parser validates mode names today so that `auto` gets through. The test should pin down two things for every mode in the data table. Under auto, the printed mode equals the expected `Mode`. The PSNR line equals the same two-decimal figure the explicit run matched.